Folders that belong to Windows itself and sit below Program Files or Common Files are not protected, because their names are not on the protected list. Examples are "Windows Media Player", "Microsoft Update Health Tools" and WindowsPowerShell. The force-delete policy should refuse these folders and anything inside them, and the leftover scan should never offer them. Removing them can break Windows.

The policy header's PolicyRoots struct currently holds user folders and allowed roots. check_canonical_path refuses a path that is, or holds, one of those, and it applies rules on names and components. Nothing covers Windows' own programs under Program Files, because they carry no protected name of their own. I'll add a program_files field holding the Program Files roots and their Common Files folders. I'll also declare is_windows_component_folder: a name that begins with "Windows " or "Microsoft " (ASCII, any case), or that equals WindowsPowerShell. I'm matching on the trailing space so that names like "WindowsApps" don't match by accident.

The check in check_canonical_path should run after the user-folder refusals and before the in-root pass. It looks only at the component directly below each parent. Every parent has to be tried, because Common Files itself lies below Program Files. program_files gets a default of {} so that existing aggregate initialisations of PolicyRoots still compile. current_policy_roots has to fill the field, and the folder scan should skip these folders when it lists a Program Files root. Tests should cover the following: case-insensitive matching, "Windows" without a trailing space, the Program Files folder itself not being refused, a path deep inside a component folder being refused, and a path under Common Files being refused.